When a song gets an unknown interpreter, the test covers the "Yes" path, where a new band is created. It does not check the "No" answer, so nothing verifies that declining closes the window and leaves the song untouched. That check is wanted so a regression there is caught.

The test ANewInterpreterIsMadeOnYesAndNothingChangesOnNo loops over the two answers to the message asking about a new band. After each pass it checks only that one message containing "NEUE BAND" came up. When the answer is Yes, the code after the loop checks that InterpretID of row 2 no longer equals "3". But the test name promises that "No" changes nothing, and no assertion says so. A No path that still wrote the interpreter, set a change stamp or left the window open would pass.

Inside the loop, when antwortIndex is 1 (the No answer), I add three checks. The window pointer fenster is null because the window closed. Row 2's InterpretID is still "3". Row 5's GeändertAm is still empty, so no change stamp was written. I keep these checks inside the loop, after Aufraeumen(), because the Yes pass is meant to change the data. Rows 2 and 5 come from the existing fixture.